The soak runs set up their own working folder in different ways. One run redirects the data and state folders, the other redirects neither, and neither redirects config. A soak can therefore read or change the settings of the person running it. A settings file that is only partly written also goes unnoticed. Every soak should get the same fully isolated home and should stop with a clear reason if that home cannot be prepared.

Today UserSoak::run changes into the temporary folder, sets XDG_DATA_HOME and XDG_STATE_HOME, and writes ZYNT.ini with the COM1 interface settings. The other soak does the same, except it sets no XDG variables at all. Neither sets XDG_CONFIG_HOME, so anything Qt or the program keeps under config still goes to the user's real folder. The write result is also ignored, so a short write or a failed flush leaves a broken settings file and the soak carries on anyway.

I'll move the whole setup into one helper in the soak namespace, next to SoakLine. It changes directory, points data, state and config at subfolders named after the variables, writes the settings and checks that every byte landed and the flush succeeded. It returns an error string, or nullptr on success, so both run methods keep their existing fail() path with the reason passed through. The m_dir.isValid() check stays in each caller. A test should show that all three variables point inside the temporary folder and that ZYNT.ini holds the expected settings.